"Find in Selected Text" misses matches. After the first match is selected, the next Find searches only that match's line, so later hits on other selected lines are skipped. Repeated finds should cover every selected line from when the search began, then stop.

Right now `Find` narrows `first`/`last` to `SelectedLines` whenever `inSelection` is set and there is a selection. A found match becomes the selection, so the next repeat narrows the range to the match's own line. The range collapses after the first hit. The line bounds must be captured once, when the search begins, and kept while the caret sits on the last hit. So I add `findFirst_`/`findLast_` to the class and refresh them only when `SelectionIsHit` is false. Otherwise I reuse them. Re-deriving the range from the current selection cannot work, because at that point the selection is the match.

Edits between finds can shorten the text, so I clamp the stored bounds to the current `lines_.Count()`. With no selection, the bounds cover the whole text. When an in-selection search is not at a match, it now always starts at `first` (going down) or `last` (going up), even without a selection. A test should select from partway into line 0 to partway into line 1, then loop `Find`. It should collect every X in both lines, including ones on line 1 past the selection's end column, and then stop.